With CommitCount above 1, grouped LOB imports assume each file sits inside its own savepoint. When a file fails, or when the database rolls back the open transaction on its own, the other files in the group can be lost or miscounted. Each failing file should be undone alone, and a group the database discards should be reported as entirely failed.

Today the class comment on TLobImporter says that with CommitCount above 1, files are committed in groups, each file inside its own savepoint, so a failing file is rolled back alone. Only a group whose commit fails counts all its files as failed. That misses two things. A file stored as one statement may not need a savepoint, since the statement failing undoes only itself. And some databases roll back the whole open transaction by themselves after certain errors. When that happens, the earlier files in the group are gone even though they were counted as stored.

I mean to make undo depend on how the file was stored. A file written as a single statement is undone by that statement failing. A file written in chunks is undone through its savepoint. I also need to detect a transaction the server has already rolled back and count the whole group as failed, the same as a failed commit. Adding savepoints everywhere would not help with server-side rollback, so detection is the real fix.

The comment needs rewording to say this. The import code, probably elsewhere, still needs checking. Tests should cover three cases: one failing file in the middle of a group leaves its neighbours stored; a server-side rollback marks every file in the group failed; and a stop still commits the finished files.